When import-sprite or import-sprites runs as root on a file that belongs to an ordinary user, the rollback journal beside that file ends up owned by root. Only its permission bits follow the file. The journal holds the file's old bytes, and the user who owns the file should be able to read it just as they can read the file. The journal should also not be left behind in a form the user cannot handle. The journal should belong to the same owner and group as the file whenever that is possible.

Right now `JournalWriter` takes only the file's `mode_t`. It creates the journal with `openat(O_EXCL, 0600)` and then calls `fchmod` with `mode & 0666`, so the permission bits match the file but the owner is always the effective user running the import. When root imports into a user's file, the journal comes out root-owned. The mode bits then apply to the wrong owner, and the user cannot read what was their own data. `RollbackJournal` already calls `fstatat` on the real file, so the full `struct stat` is available. I'll pass that instead of just `st_mode`, which gives the writer the uid and gid along with the mode.

I only call `fchown` when the file's uid or gid differs from `geteuid`/`getegid`. Its result is ignored: an ordinary user usually can't give a file away, and that shouldn't stop the import. The journal then keeps the mode-only behaviour as before. `fchmod` has to run after `fchown`, because a chown can clear mode bits. Keeping that order also keeps the existing fail-and-unlink path intact.

A test running as root should check that the journal's uid, gid and mode match the target file. A test running unprivileged should check that the journal is still created and used normally.